When the analyzer's answers to remote-control frames are matched to what was sent, the match goes only by order and timing, and this goes wrong in two cases. If I press Disconnect and then Connect while the analyzer is still working on the last request, its late answer is taken as accepting the new connection, even though the analyzer has since been released. If I press Connect after a lost line, the analyzer may never answer the release that goes out first. Its answer to the request is then taken for the release and passed over, and the window sends a second request. Only the answer to a request made on the current connection should accept remote operation, and a first request's answer should be recognised as that.

Right now the tracker keeps the answers owed in the order the frames went out. Each answer is taken for the oldest frame owed. A release's answer is passed over, a request's answer can accept, and anything owed longer than half the requests' period is given up. That rule fails in both cases I care about. In the first, Disconnect sends a release after a request the analyzer is still working on. The old request's answer comes within the give-up time, matches the oldest frame owed, which is that old request, and accepts a connection that has not asked yet. In the second, Connect after a failed line releases and asks at once. If the analyzer never answers the release, the request's answer is matched to the release and thrown away. The request then waits to be given up, and the next request, a period later, is the one that gets accepted.

Order alone cannot tell these apart, and neither can timing. A tighter give-up time would cut off real answers from slow analyzers. Clearing what is owed when Connect happens would fix the first case but not the second, because the unanswered release belongs to the new connection. The instrument echoes the frame's sequence byte in its answer, so I match on that. An answer goes to the oldest frame owed that carries its byte, and the frames owed before it are given up, since their answers would have come first. On top of that, a call when the port opens marks everything sent earlier as unable to accept. Order stays as the fallback: an answer whose byte no owed frame carries is taken for the oldest frame owed, for analyzers that put something else in that byte. The give-up rule for answers lost with a closed port stays.

This means Sent and Answered both take the sequence byte, and there is a new Connected. The link code that writes the frames and reads the answers has to pass the byte through and call Connected when the port opens again. I still need to find exactly where each of these happens. The header comment should say which thread notes what: the GUI thread notes what it sends and each new connection, the receive thread notes the answers.

The tests should pin both cases from the window's side. In the first, the simulator delays its answer to the '%' request by 300 ms. The test waits until the request is taken, clicks Disconnect and then Connect, and checks that acceptance still arrives with the simulator's remote mode on. The scenario is one where the analyzer refuses at first, probably so that the late answer cannot be mistaken for the acceptance. Then a Space press must start measuring and its release must stop it, with no prompt shown.

The second test needs a linked simulator that can stop and restart. The test stops it, waits for Connect to become enabled and for the single prompt about the lost line, then restarts the simulator with the '0' release left unanswered and clicks Connect. After acceptance, the frames taken since the mark must be exactly one release and one request, with no prompts.